Saving a position writes its temporary file at a fixed name beside the position, and it follows whatever is already at that name. A gamebook can ship a link there, or at the position's own name, and the save then writes through the link into some other file. Saves should never write through links. Leftover or planted entries must not break a save or be changed by it, and a failed save must still keep the earlier position and report the same message.

Today WriteSavedPosition builds the new position at path + ".tmp" and then probably renames it over the name. The save-file tests depend on that fixed name in two places. After a successful write they check that hrdina.pzv.tmp does not exist. To force a failure they put a directory at path + ".tmp", and they remove it again before the wrong-length check. Once the writer makes a hidden temporary with a unique name beside the position and refuses links, neither use holds. The name cannot be predicted, and blocking one name proves nothing. A planted link must not be followed, so planting one is no longer a reliable way to make the write fail either.

So I keep these tests independent of the temporary's name. After a good write, save/ must hold exactly one entry, which covers "no temporary left" whatever it is called. To cause a failure, I move the real save folder aside to "kept" and put a plain file named "save" in its place. That also matches the new rule that a save folder which is not a real folder is not written into. The failure message must stay "Pozici nelze uložit do souboru \"./save/hrdina.pzv\".". I restore the folder before comparing the file with the first record. The cleanup before the wrong-length check is no longer needed. The durability, settings and listing tests elsewhere cover links at the temporary's name, at the position's name, at the save folder and at other output files.